The exchanges page only shows the live capture, so a session saved earlier cannot be reviewed in the window that already lists exchanges. When a saved capture is open, the page should show its exchanges over the live list. It should also offer a button to choose and open another saved session. This lets users inspect past traffic with the same familiar view.

Right now CExchangesDlg builds a filter row, the list, the model and the details for live exchanges, and it has no idea that saved captures exist. I want the page to be told which saved capture it represents before OnInitDialog runs, through a plain setter, because the pane has to be created with the window and not attached later. If m_pSavedCapture is set, OnInitDialog adds an "&Open Session..." button to the filter row, with autoDefault turned off so Enter in the filter does not trigger it. The button calls ChooseAndOpen with the page's window. After the live controls are built, OnInitDialog creates a CSavedExchangesPane over them and calls ShowCapture.

The pane's lifetime belongs to the page widget, so I keep it in a QPointer and GetSavedPane can hand out null safely once Qt has deleted it. When no capture is set, nothing changes for the live page. Rather than copy cell formatting, the saved table should reuse static CellData and Heading on CExchangeModel. A test should check two things. With no capture, neither the button nor the pane exists. With a capture, both exist and the pane shows that capture's exchanges.